Each frame sent through a port costs more than it should. Every pending send carries its own reference-counted handle to the issuing thread's completion queue, and the port is looked up again for every send. Long runs of sends from one thread should be cheap, and every completion must still reach the thread that issued the send. Also, while the interface has no room for frames, a batch being sent should wait for room.

Today `PendingSend` holds a `std::shared_ptr<CompletionQueue>`. Every send copies or moves it, so each frame costs at least one atomic reference-count update. `completeSends` already groups sends by queue: it compares `queue.get()` across a run and posts the whole run under one lock via `sends.front().queue->postAll`. I am changing the field to a plain `CompletionQueue*`. That lets the run search compare pointers directly and call `postAll` on `queue` itself, so the local becomes non-const. The grouping logic stays the same: only adjacent sends with the same queue form a run.

A raw pointer means something else must keep the queue alive. `SendQueue` will hold one reference per thread per batch (queuedOwners_ and sendingOwners_), probably taken through `enable_shared_from_this` on `CompletionQueue`. Ports take `const PendingSend&` now. A thread-local send target caches the port and the completion queue until the thread waits, and `closeBinding` and `removeWire` release it. Tests should check three things with a tap device whose small queue fills up. Completions must stay in order and return to the issuing thread. A queue must outlive a thread that exits with sends still pending. A full interface must make the batch wait instead of failing.